Cuts found at the root that are not kept in the root LP go to waste during the tree search. A node whose LP point violates one of them gets no benefit from it, so its bounds are weaker than they could be and the search explores more nodes. Nodes should be able to switch such cuts back on locally when their LP solution violates them. The number of cuts used this way should be reported with the other cut statistics.

Today a worker's node loop solves the LP, may add lazy rows, finds branching candidates and branches. The model already carries a range of rows from first_pool_row up to first_lazy_row, but nothing in the node loop consults them. I want the worker to scan those rows after the LP solve. It skips rows already active in the domain and rows the search has retired, then computes violation against row_hi. A row counts when its violation is above a relative tolerance and scale it by the row norm to get efficacy. The most efficacious few are switched on through domain_.activate_row, so the trail undoes them when the worker leaves the subtree. This keeps cuts local rather than global like lazy rows, which avoids bloating every node's LP. The process loop then re-propagates the domain, resyncs the LP and resolves. Only a fixed number of rounds per node are allowed, so a node cannot loop forever, and infeasible propagation ends the node.

The worker header needs a pointer to the pool ages in RoundView, a pool_rows list in NodeReport for the search to age and count usage, and a scratch vector. The sort breaks ties by row index so it stays deterministic across runs. When first equals last the pass costs nothing. A test should check that a violated pool row activates at a node, that retired rows are skipped, and that activations do not leak to sibling subtrees.